While a rebuild copies a large dump, the window does not get a chance to process events between blocks. It stops repainting and reacts late to Cancel. The copy, and the checks that read files back, should give the interface a turn between blocks, so a long rebuild stays responsive.

Right now CopyToTarget only takes an atomic cancel flag, and the copy loop checks it through CheckCancel before each block read. It also checks it before each 0xFF padding block and once after sink.Finish. Nothing else happens between blocks, so a window running the rebuild on its own thread never gets to process events until the whole file is done. I'll add an optional TBlockPump parameter, defaulting to empty so existing callers still compile. Inside the copy, I'll replace CheckCancel with a small callable that runs the pump first and then reads the flag. Running the pump before reading the flag matters: a Cancel click handled during the pump is seen at the same boundary instead of one block later.

The same pump has to reach the other block loops too. RunRebuild probably passes callbacks.Pump into CopyToTarget, into the read-back in VerifyWritten (SumFile and SumOnlyMember), and into TargetHoldsRelease. It also calls the pump once after StepStarted. A test should check that a pump which sets the cancel flag stops the copy with TRebuildCancelled and leaves the target missing.